A model record's fin density is only checked to be positive, so an absurd value like trillions of fins per inch is accepted. That value then overflows the integer the raw record uses to store fins per inch. Such records should be rejected, with a clear "fins per inch" error.

Right now CheckModelRec handles fpi through Positive alone. Rows are bounded to 1 ... 1000, and the tube and circuit counts have kMaxStored limits nearby, but fin density has no upper limit. A stream with a huge fpi and a matching tiny fin thickness therefore passes every check. It fails later, when the value is put into the 32-bit integer field of the raw record. I can't rely on tf as a guard, because a very thin fin makes a very high density look consistent with the rest of the geometry.

I'll add a ceiling of 1000 fins per inch next to the other storage limits, with a comment saying it exists because of the integer field. The check goes right after the positivity check, so the error names fins per inch. A value of exactly 1000 still passes; 1001 does not. Tests should cover 1001 with a tiny tf, and also the fuzz-found stream, which should now report "fins per inch".